In CLAP hosts, parameter values show up with the parameter's name appended as a label. An example is "+0.0 dB Volume" where only "+0.0 dB" is wanted, and effect parameters repeat their whole long name. The label should carry only a unit, or nothing at all, so that the unit appears once. What the host shows should still read back through text_to_value.

Today every parameter with custom text sets its label to its own name. This covers Master Tune, Volume, Coarse and Fine through signedIntTexts, Expression Assign, and each effect parameter through withLabel(name). The CLAP test only checks that the value text starts with the expected text, and its comment allows the wrapper to append the label. That is the duplication I want to get rid of. I'll make the label the bare unit the value's text already ends in. For Master Tune that is "Hz" and for Volume "dB". For signedIntTexts it is the unit with its leading space trimmed. Effects use cReverbMacro::formatUnit(format), which probably needs checking so that it matches the suffix formatValue produces for each format. Expression Assign gets no label.

The tests should pin this down in two places. The CLAP test should require an exact match for Volume, Master Tune, Coarse "+0 semi", Expression Assign "Expression" and an EFX chorus intensity "25%", and that text must still convert back to the default. The layout test should assert that no label equals its parameter's name. It should also check that any non-empty label is a suffix of the text at 0, 0.5 and 1, and the case table's expected labels need to be updated to match.